Where every user has a private group of his own and the umask is 002, the player's folders are group-writable. The program counts that as other users being able to write there and refuses or redirects them. Folders open only to the player's own private group should count as his. Folders open to a group that holds others must still be refused.

Today every trust check treats any group write bit as a sign that others may write. That covers the play folder, the help page folder, OpenOwnFolder and CheckFolderTrust. So a Debian or Ubuntu user with umask 002 loses his own folders. I will fix this once, in the trust code, with a shared test for "others may write". Write for everyone always counts. Write for the group counts only when that group is not the player's own. His own group is his effective and primary group, carries his name, and has no other members. Each caller then uses that single test, so no caller keeps its own copy of the rule.

This breaks the display-settings case where the folder above the config is set to 0770. That folder's group is likely the player's own, so it may now be trusted, and the case stops testing what it claims. I will change the group to nobody's before opening it to the group, so the folder is plainly open to others. Changing the group to nobody's probably needs root, so the case's boolean flips to true, matching the chown case just above it. The test should show that settings still go to the private folder when the folder above is writable by a foreign group. I will also sort the includes.